The approvals view and several other screens each hand-build the same loading page: a stacked widget holding a spinner, a centred error label and the content, plus their own stale-load guard and the "Failed to load ..." text. In the approvals view, approve, reject and cancel each have a separate handler wrapped in a generic action runner. That makes the question asked before each decision inconsistent and hard to follow. The approvals view should share the common loading, error and content behaviour with those screens. Each decision should state up front what it asks, including a reason for rejection, and should behave the same way as before.

Today ApprovalsView builds a QStackedWidget with a spinnerPage_, an error_ label named "approvalsError", and a content widget holding a progress bar and a scroll area. load() takes a ticket from slot_, shows the spinner, and awaits listDeploymentRequests(). After that it checks both a QPointer guard and slot_.finish(ticket), then shows the requests or sets the error text. The policies view and the user list repeat much of this. I'm moving the stack, spinner, error page and ticket handling into a shared LoadStack with a run() that returns an outcome. load() then only needs to count loads that were not superseded, so loadCount_ keeps its meaning. I also make the slot's policy explicit at construction, LoadWinner::NewestStarted, because a reload should replace the load before it. That used to be a comment inside load(). The header now keeps content_ as a member and forward-declares LoadStack in place of QStackedWidget.

For decisions, I replace approve/reject/cancel and the std::function Action runner with one decide(request, Decision). A static commentQuestion(Decision) gives the confirm label, title prefix, hint and a destructive flag. A static send() returns the message to show afterwards, or empty for none. Because send() is static and takes the client explicitly, it is probably fine to await it after the view has gone away. decide() still has to check the view before touching the buttons.

Tests should pin down several things: the error label still carries the "approvalsError" object name, loadCount_ does not grow for a superseded load, and the buttons are disabled while decide() runs. A failure should show "Failed: " and the list should reload after each decision. Rejection should ask for a reason.